When the roster or settings fail to save, the game reports only "Cannot create file", with no cause, and a bare false return is easy for callers to ignore. Saves should fail loudly with the file name and the operating system's reason. This lets players tell a full disk from a blocked path.

Today WriteFileSafely returns a bool. It writes path plus ".tmp", fsyncs, closes and renames, and removes the temp file on any failure. The errno from the failed step is thrown away. TPlayers::SaveToFile then turns false into an EGameError that has no reason in it. A zero-byte write also just breaks the loop, and EINTR is treated as failure. I want each step to capture its errno, retry on EINTR, and treat a zero-byte write as ENOSPC. WriteFileSafely should then throw EGameError itself with "Cannot create file" plus the strerror text. That way every caller gets the same message and none can drop the failure. I'll also fsync the parent folder after the rename, so a power cut can't bring back the old directory entry.

Throwing changes the contract, so callers that checked the bool need a look. The roster save can simply call through. The test for the safe write should become an EXPECT_THROW of EGameError in two cases: a missing folder, and a ".tmp" path that is blocked by a directory. After a failed save, the old bytes, including the embedded NUL, must still be there. The first write no longer returns anything to assert on.